The real logarithm only accepts an ordinary double argument. A caller working with values outside the double range, given as a mantissa times a power of two, cannot get a correctly rounded ln of the true value. Such callers need that, and they also need ln x rounded once to 64 bits and held exactly. Existing results must not change.

Today `reduce(x)` splits a positive finite x into 2^e (1 + z) / r_j, starting e at 0 and setting it to -52 for subnormals. `log_fast_pair`, `log_fast` and `log_accurate` all build on it. Folding a binary exponent into the input is cheap because e only enters as e·ln2. So I'll add an `extra` exponent argument that seeds e, and keep |e| below 2^11 so that e·kLn2[0] and e·kLn2[1] stay exact. I'll also pull the triple computation out of `log_accurate`, so one triple can feed both the double rounding and a 64-bit rounding helper. That avoids a second copy of the series.

Every existing caller of these internals has to pass 0. That includes this check harness, where the fast, accurate and pair calls change, and the unit tests. With extra = 0, results must stay bit-identical, so the existing tallies and hard cases are the regression guard. In the scaled entry point, a subnormal mantissa has to be renormalised into the normal range before it is used. The exact-one test has to take the exponent into account, for example 0.5 with e = 1. New tests should compare against MPFR for exponents near ±1100 and for subnormal mantissas, and should check that hi + lo equals the 64-bit rounding exactly.